When I transmit a 32-voice bank to the DX7, the app reports that the transfer is done, but I cannot tell whether the instrument actually stored it. MEMORY PROTECT may still be on, SYS INFO may be unavailable, or the interface may drop part of a long SysEx. I want an option to read the bank back right after transmitting and compare it with what was sent. The result should say whether all voices match, which voice differs, or that nothing changed. Because reading back selects voices on the instrument, the transmit confirmation should warn me first.

Today command8Click asks for confirmation and sends the bulk dump with SendLongMessage. If the output port was open it marks the workspace bank as stored. It then sends a program change and shows kTransmitDone or kTransmitNoPort. Nothing checks what the instrument holds afterwards. A transfer the DX7 refused or partly lost looks the same as one that worked.

I want a read-back that reuses the fast receive, not a separate listener. The other changes let the fast receive ask for the whole bank first when the instrument answers requests, so a bank dump can now arrive during a fast receive. receiveMidiEvent has to send that dump to fastReceiveBank. It can arrive as a message too long for the buffer (the !event.buffered branch) or as a non-answer message within a buffer. At present only recvMode 0 looks at the unbuffered case, and only answers reach fastReceiveAnswer.

For the comparison I keep a copy of what was sent. When the send went out, I copy kPackedBankSize bytes from kBulkDataPos of the bulk into an optional lastTransmitted_. A menu item can then verify later against the last transfer of this session, and an empty optional means "nothing sent yet". The verify choice comes from state.exchange.verifyTransmit. I read it once before the dialog so the notice and the follow-up agree. When it is set, I append kVerifyNotice to the confirmation text. After transferEnded, if the send happened and verify is on, I set readBackAfterTransmit_, call startReadBack, and return without the usual done message. The read-back result replaces that message. fastReceiveStep passes the final step to readBackEnded while readingBack_ is set.

stopReceive clears readingBack_ and readBackAfterTransmit_, so a cancelled or timed-out receive does not leave a later ordinary receive treated as a verify. Tests should cover the following. With verify on, the confirmation includes the notice and a read-back starts after a successful send. With verify off, or no port, the old messages appear. An identical bank reports all 32 matching, and a changed voice is reported by number. A bank with no voice matching gets the memory-protect advice. A bank delivered unbuffered during fast receive reaches fastReceiveBank. A stop during read-back leaves later receives normal.